The menu bar's keyboard shortcuts are meant to work wherever the keyboard focus is, but our tests only check them from the text fields of the main window. A user who has just clicked into the Navigator's picture, the Tools window or the Exif Info window's text expects Ctrl+O, Ctrl+Q, Ctrl+S, Ctrl+W and the rest to run their commands, both in the project manager and in the editor. The one exception is Ctrl+A in the Exif Info text, which should select that text. This needs to hold and stay pinned down by tests.

The menu shortcut tests in this file cover a project row's name, a module panel's value input and the save panel's fields. Each test fires a key, watches through a HandlerSpy which menu entry ran, and checks that the field keeps its text and selection. Nothing exercises the other top-level windows the program keeps open beside the main window: the Navigator, the Tools window and the Exif Info window. Keys typed there arrive at a different Fl_Window, so whether they reach the menu bar depends on how that window handles keys it does not use. Any fix to that routing lives outside this file and still needs a look. Here I want a test that fails if those keys go astray.

The hard part is getting real focus into each window. Calling Fl::focus directly would skip the path a user takes. So I show the window with xvfb::showAndWait if needed, call XSetInputFocus on its X window the way a window manager does on a click, settle, and then click inside it. In the Navigator I click the middle of the picture. In the Tools window I click the white balance tool's red offset input. In the Exif Info window I click exifInfoDisplay. The red input is only active once images are open, so in project-manager cases I skip that click and accept focus anywhere inside the window. I wait until Fl::focus is the window or one of its children, and when the target is active, the target itself. This needs fl_display and fl_xid, so I include FL/x.H, and it goes last next to X11/keysym.h because X's names are macros. The test also needs navigatorUI.h and Orx_Text_Display.h for the widgets it touches.

A small Beside enum maps each case to its window, and a press helper runs the prepare step, focuses, waits for idle, then sends the key to that window. It takes a flag for the one case where the window should keep the key. In that case it settles and expects the spy to have seen nothing. Otherwise it waits for the command's visible effect and expects exactly that entry.

For cases I reuse the Shortcut shape the other tests use. The manager list is Create one, Open, select all projects, Duplicate selected, and Quit with an unsaved change so a dialog comes up and is answered Cancel. The editor list is Save As, select all and deselect images, Save active, Close selected and Close active. Each editor case opens images first. The mark lambda records the chooser, dialog-text and row counts so each check compares against the state just before the key.

The order within each window's pass matters. The editor list ends with Close active, which leaves the project manager showing. So each pass starts by asserting the editor is not shown, and the next window runs from the same state. Ctrl+A is the one key expected to stay in the Exif Info window, because a text display should keep select-all. That is why press is told the key does not run for Exif Info with XK_a, both for the projects' and the images' select-all.

Finally, because Quit is cancelled in every pass, the application must still exist at the end. I check that application is not null, so a quit that slipped through would show up.